The documentation screenshot tool captures the main window and the record detail dialogs, but there is no picture of the Message Log report dialog while a report is being generated. Users reading the docs cannot see what the dialog looks like mid-run, with progress under way. Add a screenshot of the report dialog caught partway through writing a report.

Today the screenshot program opens the sample data, moves to particular records and saves images of the detail dialogs, such as the Modbus multiple dialog, before opening the folder view. Nothing drives the report dialog. The difficulty is that generation on small sample data probably finishes almost instantly, so a naive capture would show either the idle form or the finished state, never the running one. Rather than adding a test-only delay inside the generator, I can reuse the platform file layer's write fault hook. It sees every write with its path, so I can sleep for 150 ms on writes whose path contains "message-log-report". That slows only this report and leaves the real code untouched.

The sequence is to point the form's file chooser at a temp CSV so no native dialog appears, show the dialog through the main window, choose the file, tick the "allRecords" checkbox and call OnGenerate. Then I poll with Settle until ProgressPosition reaches 60, capped at 200 iterations so a stall cannot hang the tool, and save "report-dialog-running.png". Cleanup matters: stop the generator, clear the hook before anything else writes, settle so the worker thread can wind down, then hide the dialog and delete the temp file. This needs the ReportDialog accessor and the chooser override to exist on the window and form, which still needs a check.